The plate fine-mapping code decides whether to open its debug windows through a general utility header that also serves the command-line tools' helpers, such as JSON string escaping. The library and tool helpers should be cleanly separated, without changing when debug windows appear.

Today `FineMapping::FineMappingVertical` includes "display.h" and sets `showWindow` only when `sliceNum > 0` and `util::displayAvailable()` returns true. The `util` namespace also holds `jsonString`, which the command-line tools use to build their result and error lines. That is probably the same catch-all module. The library's fine-mapping step therefore depends on code that exists mainly for the tools. I want the display check to live in a small module dedicated to debug windows, and the JSON escaping to live in its own `json` namespace.

FineMapping then includes the debug-window header instead of "display.h" and calls `debugWindowsAvailable()`. The condition stays the same: `sliceNum > 0` and a usable display. The tools' `resultLine`, `segmentationLine` and `errorLine` switch to `json::jsonString`. Any other callers of the old `util` functions still need a look. A test should check that with `sliceNum` 0, or with no display, no window is opened and the returned plate is unchanged. It should also check that the escaped JSON output is byte-for-byte identical.